When a project-file comparison test fails, for example one that checks a reset or reopened project saves to the same bytes, gtest dumps two huge escaped strings. Finding where they differ is close to impossible. Failures should point to the first differing line, so regressions in the saved format can be diagnosed quickly.

Today these tests compare whole saved files with EXPECT_EQ on two std::string values, and a couple use EXPECT_TRUE on an == comparison, which prints nothing useful at all. A saved project is many CRLF-separated lines, some of them CP932 text. When one value drifts, the failure message is two long escaped blobs with no hint of where they part. The cause is the generic string printer, not the tests themselves. So I want one shared predicate-formatter, SameText, in its own header under the testing namespace. Used through EXPECT_PRED_FORMAT2, it can report the first differing line, its number and both versions. It also reports when one side simply has more lines.

A custom matcher would also work. But the predicate-format form keeps the call sites as close to EXPECT_EQ as possible and still allows a streamed message such as t.place. Every byte-for-byte comparison of saved files needs to switch over, including the reset test here, the round-trip and written-plan tests, and the damaged-file checks. Comparisons of other things, such as overlap lines or counts, stay on EXPECT_EQ. The helper should be tested on its own edge cases: equal inputs, a difference in the last line, a missing trailing CRLF, and inputs of unequal length.